Lower-casing text today maps a capital sigma (U+03A3) to the medial form σ everywhere, even at the end of a word. So "ΟΔΟΣ" becomes "οδοσ" instead of "οδος". This breaks matching wherever lower-cased text is compared: a clipboard search for "οδος" or "ος κ" finds nothing in an entry that reads "ΟΔΟΣ ΚΑΙ". We want full lower case to follow Unicode's final-sigma rule. A capital sigma that has a cased letter before it and none after it becomes ς (U+03C2). Otherwise it becomes σ. Case-ignorable characters such as marks and apostrophes should be looked through on both sides.

Right now to_lower copies ASCII runs and lower-cases them byte by byte. Every other scalar goes through a per-character mapping, with one special case for U+0130, which expands to "i" plus U+0307. Capital sigma takes the simple mapping to U+03C3. Its own tests even write that down: "ΟΔΟΣ" is expected to become "οδοσ". The function has no idea of context, and Unicode's final-sigma condition depends on what stands on both sides.

The condition has two halves. Before the sigma, skipping case-ignorable characters, there must be a cased letter. After it, skipping them too, there must not be one. I could scan backwards from each sigma, but a run of sigmas would then rescan the same text again and again. Instead I keep a flag, after_cased, as the loop moves forward. It records whether the last character that is not case-ignorable was cased. In the ASCII fast path I set the flag by walking back from the end of the run to the first byte that is not ignorable. The forward half, cased_letter_follows, scans only up to the first character that is not ignorable, so each sigma pays only for the gap after it. This needs is_cased and is_case_ignorable helpers. Both use utf8proc categories, the extra case-changing characters for Cased, and the word-break MidLetter/MidNumLet/Single_Quote points for Case_Ignorable. In ASCII, "'", ".", ":", "^" and "`" count as ignorable.

Edge cases to pin down:
- A lone Σ, or Σ at the start of a word, stays σ.
- In "ΣΣ" the first is σ because a cased letter follows it, and the second is ς.
- Combining marks and apostrophes are looked through on either side: "ΆΣ", "ΑΣ́", "Α'Σ", "ΑΣ'".
- In "ΑΣ.Α" the period is ignorable, so a cased letter follows and Σ stays σ.
- ASCII letters count as cased: "AΣ" gives aς, but "ΣA" keeps σ.
- Digits and spaces are not ignorable, so "ΑΣ1" gives ς and "1Σ" gives σ.

The header comment for to_lower needs to mention the final form. The old Greek expectations move out of the per-character test into a test of their own. I also want a test at the search level to confirm that clipboard queries using ς now match Greek capitals.